The shared test helpers live under two names. The namespace is testing_support, while the headers sit in tests/support, and the temporary-directory helper is called TempDir. Make the names match, so the support code reads as one consistent module. Test behaviour must stay the same.

This window-text test names the shared fixture through testing_support::WindowsTest and writes its readme with testing_support::WriteFile. Elsewhere the temporary directory is testing_support::TempDir, and at least one test still includes tests/platform/temp_dir.h while the TLS fixture sits beside it. The helpers are probably moving under tests/support with a namespace named test_support, and TempDir becomes TemporaryDirectory in a temporary_directory.h header. I could keep the old namespace as an alias, but that leaves two spellings alive. Renaming every use outright is cleaner.

In this file only two spots change: the WindowTextTest alias and the WriteFile call. Nothing in it uses the directory type directly. The dialogs, main-window, CLI and TLS tests need the same rename, and the TLS test also needs its include fixed. Some continuation lines get re-indented to fit the shorter name. I still need to grep for any leftover testing_support or TempDir. No new test is needed, because the existing suites compiling and passing unchanged is the check.